The router's shell page and top page models feed the views, but nothing checks that they report their changes correctly. Pushing, popping, swapping from an overlay to a shell location, or jumping to a screen without the shell all change these lists, and a wrong or missing change notification would leave a view showing stale pages. I want a router test that exercises these navigations and fails on any model inconsistency. It should also confirm the resulting page counts and that the page role returns the expected page.

The router exposes two list models, `shellPages()` and `topPages()`, which are `RoutePageModel` instances with a `PageRole` that yields a `RoutePage`. The existing router tests check `location()` and which screen ends up in front. They do not check whether the models announce their row changes consistently. Row counts taken at the end of a sequence cannot catch a missing begin/end pair or a wrong range, and views bound to these models depend on exactly that. So I want `QAbstractItemModelTester` watching both models in `QtTest` reporting mode, so any invariant it checks fails the test right where the bad notification happens.

The testers have to exist before `fixture.signIn` so that every change from sign-in onward is observed. The sequence covers the transitions I care about. Going to "/" and pushing "/chat/c1" builds two shell pages. Pushing "/settings" and "/moderatoren" stacks two top pages over them, and index 1 of the top model should hold "/moderatoren" through `PageRole`. After a pop, pushing the shell location "/events" should empty the top model and grow the shell model to three. Finally, `go("/qr-login")` should leave the shell model empty. That clears several rows in one step, which is exactly where a hand-rolled removal is most likely to go wrong. I leave the top model's count after that last step unasserted.

If the tester reports problems, I need to look at how the router mutates these models, especially the bulk clears. Alongside this, I'm reworking `DialogHost` so each queued confirm waits on its own answer object instead of filtering a shared `answered` signal by id. That work gets separate shell tests covering queued dialogs and snack bars shown one after another.